Pelt and Dynp accept a Python custom cost object, but a fitted search still expects a built-in cost model. A custom cost passed to either class is not actually fitted and used the way a built-in model is. Both classes should fit with either kind of cost. Pelt's pruning should apply whenever the fitted cost declares a pruning constant, whether that is L2 or a custom cost with a finite pelt_pruning_constant. A failed fit should still leave the object unfitted.

Right now PeltState inherits ExactSearchState, which inherits ModelSearchState. Its fitted member is a single pointer, so uses_pelt_pruning just checks that pointer for null and asks it for pelt_pruning_constant. Construct takes the ParsedModel from choose_exact_search_cost and copies name, model and a raised min_size into the state. Fit delegates to refit_dropping_previous. Dynp does the same, and its estimate reads n_samples straight off the fitted pointer. None of this has room for a fitted custom-cost adapter. I'll make the shared exact-search state hold a variant: empty, a built-in FittedCost, or a CustomCostAdapter.

With that shape, uses_pelt_pruning has to visit the variant. It returns false on monostate and otherwise asks whichever handle is present for its pruning constant. I'll also move construction and fitting behind shared helpers. store_exact_search_cost will set the name, the optional model, the custom cost reference and the raised min_size. fit_exact_search will drop the previous fit first and take the class name so its errors can name the class. Pelt and Dynp then stay in step instead of each copying fields by hand. Dynp's estimate must switch to fitted_n_samples. The state now holds a PyRef, so it needs GC traverse and clear. Tests should cover a few things: pruning is false before fit, true for L2, and true for a custom cost only when it declares a finite constant. A failed fit must leave is_fitted false, and jump and min_size zero must still be rejected.